Variable-length edge expansion is slow on larger graphs. Each hop hashes node uids to look up neighbouring edges, and edge identity is checked by comparing digests. Expansion should walk adjacency without per-step lookups, keeping the same results and edge dict order, so path queries scale.

Today each ExpandOp::Frame holds a copy of the NodeRecord plus pointers to the outgoing and incoming index vectors, with read positions into them. push takes the node's type uid_digest and looks up both lists in the index, which is probably backed by hash maps keyed by Digest. The check that an edge is not reused goes through prefix_edges, a vector of uid digests built by collect_edge_ids. I am changing the index so nodes get dense numbers by uid and each node's edges sit in flat arrays grouped by a counting sort, kept in edge dict order. That lets a frame hold just two spans of candidate edge indexes plus the depth, and push take a node id.

For the reuse check I compare Terms directly, because edges are told apart by uid, which is by term. So prefix_edges becomes prefix_terms, and collect_terms replaces collect_edge_ids. A new used lambda scans both the prefix and the trail, which replaces the old contains helper. The emit lambda now appends cells directly instead of going through add_row. Tests should pin down a few things. Results must stay in dict order. An edge must not be reused across the prefix and the trail. The min and max bounds must hold. Self-loops and two node objects that share one uid must behave as before. Changing the edge dict during a run must still raise the walk's RuntimeError.